When a report is printed to PDF, a table field that spans several sheets puts every row on every sheet. The rows that fall outside a sheet are cut off on paper but remain in the PDF as hidden text. That bloats the file and pollutes text search and copying. Each sheet should contain only the rows that actually reach it.

Today TableField::draw walks every row through its areas, adjusting X and Y at each area break, and calls drawRow for each one no matter where it lands. The header is drawn whenever m_headerIsVisible is set. With yOffset shifting the content for each sheet, rows above or below the sheet are still painted. The printer clips them, but a PDF keeps them as text. The walk itself has to stay, because each row's position depends on the heights and area breaks before it. So I'll keep advancing Y by every row's height and only guard the drawRow call.

The guard compares the row span against the painter's visible area, which ReportPage::visibleArea gives in the painter's own coordinates. This is better than comparing against zero or a page height, because it respects the painter's transform. It also returns an unbounded rectangle for pictures, so a picture-backed render stays unchanged. A row counts as on the sheet when its bottom is below the area's top and its top is above the area's bottom. A row that only partly overlaps is still drawn. The header gets the same test using m_headerHeightUsed. The strike-out of empty area remains probably needs a look too. TextField and QrField get matching checks. A test should render a multi-sheet table into a PDF and confirm that each sheet's text holds only its own rows, including a row that straddles the sheet edge.